Result records for similar and duplicate files keep their path as a filesystem path object. Almost every consumer immediately turns it back into UTF-8 text, and cloud members even swap a display path into that field. Store the member path as UTF-8 text throughout, so grouping, persistence and result drafts all share one representation.

In this file, FileGroupOf builds each ResultItemDraft from a DPFileRecord. Today CloudPathText takes a std::filesystem::path, converts it with CommonUnit::PathToUtf8, and then swaps backslashes for forward slashes. The local branch calls PathToUtf8 directly. Once DPFileRecord::path is a std::string that already holds UTF-8, both conversions are redundant. So CloudPathText can take the string by value and normalise the separators in place, and the local branch can assign record.path as is. CategoryOfPath still wraps its text in a std::filesystem::path for the extension lookup, and that stays as it is.

The producers have to convert at the boundary instead: MakeMemberRecord, the duplicate expansion, ApplyCloudFile and the cloud thumbnail record. Consumers that still need a path object, such as FileEntry or LowerExtensionWithoutDot, build one explicitly. A test should pin down that a cloud member with backslashes comes out with forward slashes, and that non-ASCII local paths round-trip unchanged into pathUtf8.